The engine's "%Y-%m-%d %H:%M:%S" time text is built by three separate helpers: one for call times, one for shift and drawer times, one for report ranges. They can drift apart, and these texts are compared as text against each other. One shared definition should produce them all.

Today LineText.h declares EngineDateTime for a call's start and end. The shift-start header declares its own StationTime, which calls ReportTimeText. The report header has ReportTimeText(date, time), whose comment promises separators that do not depend on the system. All of these have to match what the engine stores, because condition ranges and poll ends are compared as text. I will keep a single function in LineText.h and name it StationTime, since that name already covers bills, checkouts and handovers. Its comment states the contract: local time, fractions of a second dropped, ASCII digits in any locale, and empty for an invalid moment. The shift-start header then includes LineText.h and loses its copy. ReportTimeText goes away too.

Report callers now build a QDateTime from the date and time pickers. An invalid picker date now yields an empty text, and that path probably still needs a look. The report test used to add a second to the time alone, which can wrap at midnight without moving the date. Adding the second to the whole moment avoids that. Callers of EngineDateTime in LineTable::Poll, the comment in the pricing header, and the tests need renaming. A test should pin StationTime(QDateTime(2026-01-02, 03:04:05)) to "2026-01-02 03:04:05".